When extraction cannot write a member file, the caller cannot tell that from a member that was skipped on purpose. Today every "no file" outcome looks the same: the user declining to replace an existing file, a directory that could not be made, a CreateFile failure, and a mapping or view failure. The archive walk therefore cannot count or report how many members actually failed to be written. A kept file must not count as a failure. A path that cannot be created, for example one that is too long or that the code page cannot hold, or a blocked directory, must count.

Right now create_output returns a unique_file, and an invalid handle covers every case. It is invalid when make_directories fails, when the user answers "keep" at the replace prompt, when the replacing CREATE_ALWAYS open fails, and when any other CreateFile error is reported. create_mapped_file passes that emptiness on as an empty mapped_output, and it does the same after a CreateFileMapping or MapViewOfFile failure. It also returns an empty mapped_output for a zero-size file that was created fine. The caller gets no signal about which of these happened, so it cannot count members that were not written.

I want the failure to be carried alongside the file. A bool would keep it lighter, but a small result struct from create_output (the file plus a failed flag) keeps the "kept by choice" case distinct without relying on GetLastError leaking out. mapped_output gets a third field for the same bit. The failing paths set it: make_directories refusing, the final report after CreateFile, and the mapping and view errors. The decline-to-replace path returns a plain empty result, so a kept file stays a non-failure. The zero-size early return also stays a non-failure, because the file was created and notified. While I am at it, the failed replace open no longer needs its own report call. Capturing GetLastError into error and falling through to the shared report gives the same "CreateFile (%s)" message in one place, marked failed.

Some edge cases need care. The successful return has to move the unique_file into the struct. In create_mapped_file I move it back out only after checking it, so the later set_member_time and mapping code keep using a local handle as before. The refusal of a UTF-8 name the ANSI code page cannot hold is reported under CreateFile's message with ERROR_NO_UNICODE_TRANSLATION, so it is reported and counted like any other create failure. A directory entry still writes nothing and counts nothing.

Elsewhere, the archive walk probably has to read the new flag and keep a running count of members not written, exposed to the tests. Tests should pin down several counts. A too-long path counts one. A file in the way of a directory counts one. A kept file in the progress test counts zero. The UTF-8 name table expects a CreateFile report with ERROR_NO_UNICODE_TRANSLATION for unrepresentable names, and counts exactly those.